Two test sources each define their own identical listener that counts host gesture begins and ends per parameter index. The duplicates can drift apart, so gesture assertions in different suites could quietly measure different things. The test code should have one gesture-counting helper that both suites use.

This editor test file defines a GestureCounter in its anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter and processor changes and increments begins[index] and ends[index] on gesture begin and end. The EQ editor fixture header defines the same struct inside solmere::eqtest. The two copies are the same except for their doc comments, so a fix to one, such as counting per parameter ID, would not reach the other. I am moving the struct into a shared test header, GestureCounter.h, in the solmere::test namespace. Both files will include it.

This file already has `using namespace solmere::test`, so existing uses of GestureCounter will resolve once the local definition is gone. The EQ header is in a different namespace and needs a using-declaration so its fixtures keep the unqualified name. The shared header must include the JUCE processor headers and <map> itself instead of relying on include order. No test behaviour changes. The existing gesture assertions, one gesture per EQ drag, still pin the counting down.